Tests reach straight into the map editor's internals, reading public members such as m_TilesetPicker, m_ToolPanel, m_Map and m_Modified. Because of this the editor's state cannot be made private or regrouped without breaking tests. The tests should reach the same panels and map state through the editor's public interface.

Right now this accessibility test reads e->m_TilesetPicker twice. The first read is inside the qWaitFor that waits for the picker to become visible after the Map mode button is clicked. The second read takes the TileSelectDlg whose accessible interface gets queried. Other tests poke at the same members, and at m_Map, m_Modified and m_NpcNameTable too. As long as those stay public fields, the editor class can't hide them.

I'm making the editor's data members non-public and adding accessors. Panels come back through tilesetPicker(), toolPanel(), zonePanel() and entityPanel(). Map state, the modified flag and the undo ring go through document(), and npcNames() replaces m_NpcNameTable.get(). In this file the only edit is swapping the two picker reads for tilesetPicker(). The accessor returns the same TileSelectDlg pointer, so the visibility wait, the 5000 ms timeout and the accessibility checks don't change. Every other test that touches these members needs the same edit, or the build breaks once the fields stop being public. No new test is needed. The existing tests pass unchanged only if the accessors hand back the same objects.